When the uninstall/update step removes a doomed file, it can follow a folder inside the installation folder that is really a symbolic link and delete a file somewhere else on disk. Entries whose path runs through such a linked folder, or that do not lie below the installation folder at all, should be skipped with a warning. A link that is itself the doomed name should still be removed as a link.

`RemoveDoomedFiles` builds the target with `PathJoin(destination, name)` and then asks `symlink_status` whether that final entry is a link, so that a link goes as a link and its target stays. That check only covers the last name. Every folder between `destination` and that name is resolved by the operating system. If one of them is a symbolic link, the removal lands outside the installation. `JoinInside` cleans names as text, but text cannot tell which folders are links on disk. So I want a helper in the paths code that walks the folders from the root down with `lstat`. It stops before the last name and answers true at the first link or at a "..". It answers false as soon as a folder does not exist, because nothing further can be a link. I avoid `weakly_canonical` plus a prefix compare. That would also resolve the last name and any link in the root itself, and the root is allowed to be one.

Edge cases: trailing separators on the root are trimmed. A path like root + "2/x" must not count as below the root. Backslashes count as separators. A path outside the root answers true. The caller warns and continues. Tests should pin plain files, missing folders, a link as the last name, links at two depths, backslash and ".." forms, a sibling root and a foreign path, each with and without a trailing "/".